Several report-printing tests each repeat the same steps. They read a printed report's markup file, decode it and lay it out, run the print program to make a PDF, then read the PDF pages back. That copying makes the tests harder to keep in step. I want one shared way to get the markup, the page model and the printed pages, so each test states only what it checks.

Today the kerned-names, script-names and emoji-names tests each open the markup file with QFile and run pagerun::decodeMarkup, and all but one of them run pagerun::layoutMarkup. Each then calls QProcess::execute on TV_PAGERUN with --pdf into a temporary directory and passes the result to readPdf. One emoji test does it in a different order, checking the markup before it prints. I'll put this in the shared test helpers next to readPdf, returning a small struct of markup, doc and pages so callers can use a structured binding.

Because a helper that returns a value can't use ASSERT, I'll use EXPECT_TRUE on the file open. A failed print becomes ADD_FAILURE with the file name, and pages stay empty. The callers already assert on pages.size() against doc.pages.size(), or on pages not being empty, so a failed print still stops them. Their QFile and QProcess includes can then go. The PDF name stays report.pdf inside the given dir.